The Technical data screen cannot be reached from the main screen. The "Technical data" buttons on the Calculation and Known cooler tabs are greyed out as unavailable, double-clicking a cooler in either result grid does nothing, and the Drawing menu item is also disabled. Users who have found a cooler have no way to see its technical data or its drawing. The buttons, a double click on a result row, and the Drawing menu should open the technical data for the chosen cooler. The print buttons on that screen can stay marked unavailable for now.

Right now the main window keeps the technical data screen as a plain control struct, `Technical`, built by `CreateTechnicalPage`. There is nothing behind it that has behaviour. So in `ConnectHandlers` the buttons `zBitColBtnTData` and `zBitColBtnTData1` sit in the list passed to `SetUnavailable`, alongside the other unfinished buttons, and `MenuDrawing` is in the unavailable menu list. The result grids `StringGridResult` and `StringGridResult1` have no double-click handling at all. The screen can be laid out and switched to, but nothing opens it for a cooler.

To give the screen behaviour, I want it to be its own object, a `TechnicalPage` that owns its `Controls` and knows how to open itself for a cooler. The alternative is to keep adding slots to `TFormStartmenu`, which already holds the menus, the main screen and the input tabs. Opening technical data needs the selected row, the database and the drawing list, and that belongs with the page. The main window then only wires signals to it. Its constructor takes the page widget and the window, so it can switch pages and read what it needs.

The wiring in `ConnectHandlers` needs to say which grid the request came from. The Calculation tab and the Known cooler tab each have their own result grid, so I pass a `ResultTab` value. I build the slot with a small lambda factory, `openFrom`, that captures the tab. The same factory serves the button click and `cellDoubleClicked`. The receiver context is `TechnicalScreen`, so the connection goes away with the page. The double click ignores the row and column arguments and relies on the grid's current row. That is probably fine because a double click also selects the row, but the page should still cope with no selected row or an empty grid rather than open a blank screen. `MenuDrawing` connects straight to `TechnicalPage::MenuDrawingClick`.

Both data buttons come off the unavailable list. The page's own print buttons, `zBitColBtnPrintData`, `zBitColBtnPrintPerformance` and `zBitColBtnPrintDrawing`, go on it, because printing still isn't implemented and users now reach that screen. `MenuDrawing` leaves the unavailable menu list. `zBitColBtnTransfer` and `zBitColBtnTransfer1` stay on it.

Every other reference to `Technical` has to move to `TechnicalScreen->Controls`. That covers the focus-fitted buttons `zBitColBtnBackData` and `zBitColBtnHelpData`, the page comparison in `PageControlSkaermChange`, `BuildButtonList`, and the layout code that sizes `PageControlAlleTekniskeData` and places the back and help buttons. Filling `ComboBoxDrawing` from `state_.Database.Drawings` and setting its dropdown width both belong to the page now. So `FillCoolerLists` calls `FillDrawingList`, and `DrawingDropDownWidth` leaves the main window. Files that reach the controls need the `technical_page.h` include. `ConnectHandlers` also needs the result-grid and string-grid headers for `ResultTab` and `QTableWidget`'s signal.

For tests, the menu test should move `MenuDrawing` from the unavailable group to the enabled one. The startup test should still find one `ComboBoxDrawing` entry per drawing in the database. The layout tests should keep checking the technical page's views and tab widths through the new path. Beyond that, I'd like tests that show the data buttons are enabled and the print buttons on the technical page are disabled with a tooltip. Clicking a data button or double-clicking a result row with a cooler selected should switch `PageControlSkaerm` to `TabSheetAlleTekniskeData`. A test should also cover what happens with no selection.